Two document resources, book resources and script page resources, each carry their own copy of the same layout setup and teardown. That copy covers resetting the outputs, building a page layout through the installed layout engine factory, attaching the token source, wiring the two together, and cleaning up on failure. Teardown is copied too. The copies can drift apart, and failure cleanup is easy to get wrong in one of them. I want one shared behaviour that both resources use, with no visible change in results. The tests also repeat the same page-by-page loop for reading a document's text, and that should be shared as well.

Today BookResource::CreateLayout builds a token source for the book's kind. When a layout is requested, it allocates BookPageLayoutTraits and asks LayoutEngineFactory::installed for a page layout. On failure it deletes both traits and source. For kind 1 or an internal document type it turns the plain-text option off. Then it attaches the source to the book and hands it to the layout. ScriptPageResource::CreateLayout does the same with an HtmlTokenizer attached to page_, no traits, and no plain-text call. Both DestroyLayout bodies are identical: destroy the layout through the factory, restart the source and delete it.

I want a static finishing step on LayoutEngineFactory and a static DestroyLayout there. The finishing step takes the source (possibly null), the attach target, the traits (possibly null), a plain-text flag, and the two outputs. Each resource keeps only what really differs: how the source is built and configured, whether traits exist, and whether plain text stays on. For books the flag is false exactly when the old code switched plain text off. Script pages pass true, which matches never calling it.

The helper must own the outputs and the cleanup. It resets source and *layout first. It returns false on a null source. It deletes the traits and source when no factory is installed or no page layout is created. When layout is null it builds nothing and only attaches. If the book traits allocation fails, I delete the source and pass null, so the helper fails cleanly. Tests should cover these failure paths and the unchanged text output. The duplicated text-reading loops in three tests move to a shared DocumentText helper. For ServedPages, narrowing the u16string into std::string keeps the old per-character cast.